The composed marina report page carries extra wrapper divs with ids (info box, contact box, heading, name strip, region tab), font fallback lists and a reworked web line. The page should go back to the plain markup, so the contact box closes straight into the photo-number paragraph.

Right now ContactBoxHtml opens a div id=ContactBox inside the cell and closes it just before the table end. So for marina 865 the page reads "</div></TABLE></TR><p>1 865</p><img". InformationBoxHtml does the same with div id=InfoBox. PhotoBoxHtml gives the heading div an id and a fallback list after Goudy Old Style. The contact box also splits the email and web lines with "</Span></NOBR> <NOBR>" so that the web line wraps when both do not fit. I am removing these wrappers and ids, not keeping them and adjusting the expectations. The ids do not carry the layout; the absolute-positioned tables and classes do. Each opening div has to go along with its matching close, or the nesting breaks.

The web line then follows the email span directly, with no NOBR split. Whether it still fits on long addresses needs a look. The demo database test should expect "</TABLE></TR><p>1 865</p><img", and the full-marina page test should expect the plain para_hdr font and the id-free boxes.